Ending a Firebird transaction (commit or rollback, and cleanup when either fails) is hand-written separately in several places: connection close, query-owned transactions, direct execution, and explicit transactions. The copies have drifted. On close, a failed read-transaction commit drops the handle without trying a rollback. Every path should end a transaction the same way and never leak or reuse a handle.

Today `AttachmentState::close`, `Query::finishTransaction`, `execDirect`, `Transaction::commit` and `Transaction::rollback` each call `commit`/`rollback` on an `ITransaction` with their own error handling. The Firebird interface releases itself only when commit or rollback succeeds. On failure the caller has to release it, and after a failed commit it should first attempt a rollback. Most copies do this. In `close`, a failed commit of `readTransaction` just clears the status and releases. The pointer reset also happens at slightly different moments in each copy. I want two shared helpers in the detail namespace, declared in the internal header. One does a quiet rollback that releases on failure, never throws and nulls the pointer. The other commits and, on failure, captures the error, rolls back quietly and rethrows. Both take the pointer by reference so clearing it cannot be forgotten.

Callers then reduce to one or two helper calls each. `close` swallows a commit error for the read-only transaction, since it has nothing to keep, and still detaches. `Transaction::commit` clears `m_open` before committing so a throw leaves nothing open. Tests should check three things. A failed commit throws `db::Error` and leaves the handle null. Rollback against a dead engine does not throw. `close` still detaches after the connection is lost.